The fleet module needs deadline and maintenance control lists ("/avto/controldate", "/avto/controlto"). Each list is one query joining several tables, and the access scope cannot run that today. It offers only per-table listing and row reads, so module code would have to reach the database directly. That would skip the read rights and the hiding of hidden fields. The scope should let server code run a fixed multi-table read that still checks the read right on every table it touches and refuses a query that names a hidden field.

Right now every read through Scope goes via a single table. List checks the table, rewrites the order with VisibleOrder so a hidden field never sorts the listing, adds the branch guard, and calls Db().Table. Row and File work table by table in the same way. A module's own join has no path through Scope, so I want a Read that takes the list of tables the statement touches plus the statement text and args. For each name it resolves the table with Table(name, pool::kRead), which gives the read-right refusal or erequest for an unknown table. The first failure is returned.

Hidden fields need a check too. Parsing the SQL is overkill, and the text comes only from code, with request values bound as args. So I match each hidden field's name as a whole word: no letter, digit or underscore on either side. Matching that way stops "branch" from tripping on "branches" or "t.branch_id". A dot before the name still counts as a boundary, which is what a qualified column needs. A hidden name inside a string literal would also be refused, and I can live with that.

I leave the branch rule to the caller, and the header has to say so. Tests should pin down that a refused table blocks the query, that a hidden field with the name alone or qualified gives erequest, and that a prefixed or suffixed name passes.